Several integration test fixtures each start and stop their own rdbserver process using identical suite setup and teardown code. The duplication is repetitive and easy to let drift. I want these suites to share one common way of getting a running server, with no change to what the tests check.

Right now OrvsqlOutputTest, DataSetServerTest and ServerTest each derive straight from ::testing::Test. Each declares a static unique_ptr<RdbServerProcess> server_. In SetUpTestSuite each builds that server from ORV_RDBSERVER_PATH and asserts ok(). In TearDownTestSuite each expects Stop() to return 0. The code is the same in all three. One copy carries a comment saying a clean exit also means no sanitizer report. OrvsqlOutputTest defines its static out of line, and the other two use inline definitions.

I'll pull this into one base class, SharedServerTest, in integration/shared_server.h. Each fixture then derives from it and keeps using server_->port() as it does now. That means server_ must stay a protected static with the same name, so Run, port() and the DataSetServerTest constructor compile unchanged. The base must keep the ASSERT on startup and the EXPECT_EQ on Stop() returning 0, because that is the check that catches a crash or sanitizer report. I'll move the sanitizer comment into the base.

Whether the server process is still one per suite or is now shared across suites depends on how the base is written, and I still need to check that. The test is simply that every suite still passes with the server still stopped cleanly at teardown. No includes of support/rdbserver_process.h should stay in the fixtures.